The about box of Velka DICOMDIR Viewer gives the program's name, its version with the word size, and the maker's copyright, site and mail. It does not say that the viewer is not meant for diagnosis. It also gives no credit to the third-party libraries the viewer and velka-dicomdir are built on, such as Qt 6, OpenJPEG, CharLS, libjpeg, libjpeg-turbo, oneTBB, zlib, libpng and nlohmann-json. Both are needed: users must not mistake the viewer for a diagnostic tool, and the licences of those libraries require their notices to reach users. The box should state the disclaimer and offer a way to read each library's licence, its site and the full licence texts.

Today CAboutDlg places its lines from a fixed dialog-unit layout. The product name and version sit at the top, then the maker notice at y 53, the site at 64 and the mail at 76. A single OK button at {119, 89, 50, 16} is the default and accepts the dialog. The existing test finds that button with a bare findChild<QPushButton*>(), which works only while it is the only button. The texts live in the ViewerText constants, and the test already checks the copyright, site and mail strings.

I see two needs. The first is a "Not intended for diagnosis." line. There is free room between the version and the maker notice, so I give it its own rect at {38, 41, 131, 8}. That keeps the width of the maker notice and moves nothing else. I could put the disclaimer into the maker notice text, but a separate line is clearer and the test can match it as one exact string. The second need is a way to show the licences. The fixed 8-unit label rows have no room for a list of nine libraries with full texts, so the list belongs in its own modal dialog. A "&Licences..." button goes beside OK at {63, 89, 50, 16}. It opens CLicencesDlg, whose text browser holds an intro line, then each library with its licence and site, then the full texts. The data comes from a ThirdPartyComponents() table of name, licence and site. The test can walk that same table, so the test and the dialog cannot drift apart.

Adding a second button needs care. I call setAutoDefault(false) on the licences button so that Enter still means OK and never opens the licences dialog. OK needs the object name "ok" and the new button needs "licences". The OkCloses test must then look up OK by name, because the bare findChild would now find either button.

Fixed geometry can clip text. With a new line and a second button in the box, I want a test that shows the box and checks every child. For each label that is not a pixmap, its sizeHint width must be no more than its actual width. For each button, the text width with the '&' removed must fit in the button's width. Every widget's geometry must lie inside the dialog's rect. The icon label is skipped because its size is pinned separately to 32 by 32. This test guards the new line and the button against font differences across platforms.

The licences test checks that the button exists, reads "&Licences...", and is not the default. It clicks the button. Because exec() blocks, a zero-delay singleShot catches the active modal widget, casts it to CLicencesDlg, records the window title and the plain text of Text(), then accepts. The test then expects the title "Licences". The shown text must contain each library name I care about by hand, so that a library quietly dropped from the table still fails the test. It must also contain every component's licence and site from the table.

The first test gains one check that the disclaimer text is present, next to the maker strings. The header comment of CAboutDlg needs a new wording to name the disclaimer and the licences. The test file needs QTextBrowser and the licences dialog header added to its includes.